When loading a saved game from the main menu's load page fails, for example because the save is damaged, the player gets no useful feedback about what went wrong. The game should return to the load page and show, in red, that the game could not be loaded. The message should stay visible until the player leaves the page, either with Back or by loading.

The file I'm changing is the ScenarioStartModes test for CCtrlGame. Today it resets startFailed and CtrlBriefing.missionError before each case, calls StartScenario, and then checks the map width, the start mode and the briefing error. Nothing checks where the menu ends up after a refused load. The game side gets a ReturnToLoadPage helper. It sets CtrlMainMenu.currentPage to MENU_PAGE_LOAD, sets loadFailure to the localized MSG_LOADGAME_ERROR, and marks startFailed. The menu side gets the loadFailure string and a red label on the load page, which now has six controls instead of five. Both the Load and Back actions clear that string.

The test should pin down that only a refused load moves the menu. For a case that fails in mode 1, the page must be MENU_PAGE_LOAD and loadFailure must equal LocaleText("MSG_LOADGAME_ERROR"). Every other case, including failed starts in other modes, must leave the page at MENU_PAGE_MAIN with an empty loadFailure. I'm reading mode 1 as the load mode; that is an inference from how the cases are built. Because CtrlMainMenu is global, each iteration has to reset currentPage to MENU_PAGE_MAIN and clear loadFailure before calling StartScenario, or one case's result would leak into the next. After the loop the test should set the page back to MENU_PAGE_NONE and clear loadFailure, so later tests start from a clean menu. The test also needs the GUI forms header so it can use LocaleText.